Importing a history export into a store that already holds a conversation can undo a rekey. If the export was made before a member was removed, its key becomes current again and our next messages are sealed under a key that member still has. The removed member also comes back into the member list, so the next rekey would include them. An import should never replace a key or member list the store already holds. A conversation the store does not hold yet should still take the export's key and members. An import that fails partway, or a crash during it, must not lose held keys, messages or read marks.

Today `import_entry` adopts the entry's key as current through `quorvane_msgstore_put_conv` unless the key is all zero or `held_as_older` finds it among the conversation's older keys. That check only covers a device that saw the rotation itself. A new own device gets the current key from the server and never held the pre-rekey key at all. So an export made on an old device before Carol was rekeyed out makes k1 current again, and k2 drops to older. `merge_members` has the same problem: it rebuilds the list from the entry slot by slot and only carries devices and muted flags over for users it already held. Carol returns with it.

The export carries nothing that says whether its key is newer or older than the held one, so a smarter older-key check can't decide. What I can rely on is that a held key and member list came from the server or from our own rekey, and that is later than any export. So the rule is simple. A held key is never replaced. A differing key from the entry joins the older keys once, so old messages still open. Only a conversation without a key takes the entry's key, and a zero key never counts as a key. `held_as_older` goes away. For members, if the conversation already has a list, it stays as it is. Held members only fill in a name they lack from the entry's matching user, and an existing name is never overwritten. A conversation with no list takes the entry's members without devices or muted flags, since those aren't exported. The old device-carrying loop is no longer needed, because a held list is never rebuilt.

This changes what `MergesKeepKeysCountersAndDevicesSafe` expects. The held key is now keys[0], followed by old1, then newk as an older key, then the imported older key. The member list keeps its two held slots, so slot 1 keeps its muted flag of 1 instead of being reset. The counter-never-goes-back check stays as it is.

I want a dedicated test for the rekey scenario. An old store holds k1, three members and Bob's name, plus a second conversation that the new store doesn't hold. The new store holds k2 and only two members, then imports the export. Checked both in memory and after reopening, the result should be: k2 current, k1 older, two keys in total, a member count of 2, and Bob named. The unheld conversation should get k1.

Since an import now touches several files (each conversation's message file and `convs.dat`), I also want a fault test. The child process is the test binary itself, selected by an environment variable read in a static initializer. It reads a `.export` file next to the store and imports it. It then calls `_exit` without closing, the way a crash would, with 0 for success. Under strace the test injects EIO into `write`, `fsync` or `rename` on one of the first four calls that touch the `.tmp` paths, one per run. Afterwards, `convs.dat` and the group's message file must not be unreadable, k2 stays current, messages 1 and 2 come first, and the read mark stays at 20. When the child reported success, message 3, the other conversation's message 4 and both keys must be on disk.

The test skips when strace is unusable. It requires at least six injections to have landed, so it can't pass trivially. It depends on the shared test support offering the strace helpers, which probably still needs a look. The Blocker helper moving into shared test support fits the same cleanup.